The program re-checks every display every 5 s while a level is set. That check reads each display's ramp back and compares it with the level's ramp. Its CPU cost at rest is not measured anywhere in the X11 benchmarks, so nobody can tell what the idle program costs or whether work to make the check cheaper pays off. A benchmark of that rest check against a real X server is wanted.

The X11 benchmarks already time reading a ramp back (BM_ReadRamp_X11) and uploading a level against a raw upload. Nothing times the periodic check the filter runs at rest. That check goes through ScreenFilter::CheckDisplays after a level is applied. It probably spends its time building the level's ramp from the captured one, converting the read-back curve, and comparing. The other changes cache the last ramp in GammaTable::operator[], copy directly in CurveToRamp when the lengths match, and add an early equality test in ShowsAtPrecision. All three aim at exactly this path, so a benchmark is needed to see what they are worth.

I set it up the way the existing X11 benchmarks are. It skips without DISPLAY and pointing to tests/with-xorg-dummy. It builds an X11DisplayGamma and a ScreenFilter with the sim keeper and debug output, builds the gamma table, and applies level 50. If ShowsLevel is false, there is no CRTC that takes a level and the run skips rather than timing nothing. The loop calls only CheckDisplays. The benchmark must pin down that a check at rest sets nothing again. I count the debug lines before the loop and mark the run as an error if the count changes, then restore gamma. The comment should say that the CPU time is only the program's own share; the kernel-side wait and timer wake-up come on top.